Several test files have lines that run past the project's column limit: long lambdas, long string expectations and long EXPECT_EQ calls. Bring them in line with the formatter's layout so automatic format checks pass and later diffs show only real changes. Test behaviour must not change.

In the lock-refusal test, two statements are wider than the column limit the other code seems to follow. They are the SetStationTextHook call with its lambda and the EXPECT_EQ on the "locked by station OTHER (the other desk)" message. The same problem shows up elsewhere, for example a NotifyBefore message expectation and a LoadWhileDestroying comparison in other test files. The clean fix is to run the formatter over these tests rather than wrap lines by hand, so the layout matches what the format check expects.

The long expected message has to be split with adjacent string literals. C++ joins adjacent literals at compile time, so the comparison text does not change. I need to keep the space before the break ("the other " + "desk)") so the joined string matches the report exactly. The lambda bodies only get re-indented, and their logic is untouched. The tests should still pass as before: code 401 and the same report text. That is all that needs checking.